The shared row checker used by the tests and the fuzz target now reports false failures. A row that runs past a line of the file and that the splitter refuses for a stray quote can split into more fields than a row's. That is the line reader's real behaviour, not a bug: such a row is refused by name anyway. The checker should hold the reader only to what it actually promises, and its header comment should say the same.

In `check`, when a row spans more than one line, I fail it if `fields.size()` exceeds `rowFields`, whatever the row holds. The line reader is changing so that it counts fields as the splitter does, with a quoted cell that holds a TAB counted as one field up to its closing quote. `ReadQuotedCell` also no longer takes a lone quote right after a TAB as a cell's close. So a row can legitimately take a line through an earlier quoted cell and still carry a stray quote. When the splitter refuses that row, it gives back its cells as written, with every TAB and quote counted. That can be more fields than a row's, even though the reader never took another row's cells.

The fix is narrow. I exempt rows where `stray.found()` holds from this one check and leave the other checks above it alone. The `continue` for refused rows right after it stays where it is, so the exemption only reaches the field-count test.

I also rewrite the header comment. It should say the field bound holds only without a stray quote, and that only a row refused for a stray quote has a field holding a TAB. The condition of the TAB check itself still needs a look to confirm it matches that wording.

A test should pin down a case that exercises this: a quoted cell that takes a line, followed on the same row by a stray quote whose as-written fields exceed `rowFields`. The check should now pass that case and still fail a clean multi-line row that runs long.